Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand, trailing comments in the `TipoFallo` enum no longer line up, and adjacent string literals share a line. The result is that the formatter reports differences on files nobody meant to touch. The goal is to bring the error-message code, its header and the related tests back in line with the formatter's output without changing any message text or behaviour. Diffs should then show only real changes.

The message functions `EnIngles` and `EnEspanol` build user-facing error text for each `TipoFallo`. Some of those returns were wrapped by hand where the formatter would keep them on one line. The `CompararAlgoritmo` case is one: it joins `CompararIngles`, the quoted word and `ClavesAlgoritmos()`. Other returns put two adjacent string literals on one line, such as "\xC2\xAB" "dialog…". The formatter wants each literal in such a sequence on its own line. The header's enum comments are also misaligned, because `RespuestaDesconocida` is longer than the column the others were aligned to. Nothing here is a bug in output. The work is to run the formatter and accept what it produces.

There is one edge case to respect. The guillemet is written as the escape "\xC2\xAB", and the next word starts with a letter that is a hex digit: c in compare and cancel, d in dialog, a in answer. If those literals were merged into one, the compiler would read the letter as part of the hex escape and corrupt the byte. So the literal split must stay exactly where it is. The formatter only moves each later piece onto its own line, which keeps the meaning. I will not "clean up" by joining them. Words like trace and resize start with non-hex letters, which is why those strings never needed the split.

Alongside this, the test files probably need the same treatment: the expected-message tables, the read-only session test and the JSON walk tests all have hand-wrapped expressions. The existing tests that compare exact English and Spanish message text are what should pin this down. They must keep passing unchanged, which proves the concatenations still produce identical bytes. A clean formatter check over these files is the other thing to confirm.